Several source files each carry a private copy of the same two helpers. One reads the "sw_features" integer parameter, defaulting to 0 when it is missing. The other tests whether a named parameter is on. The copies go by different names (swFeatures/features, paramIsOn/paramOn) and are easy to let drift apart. Callers should share one definition of these lookups, with the same behaviour they have today.

In this GPIO board file, the anonymous namespace defines swFeatures(), which looks up the IntParam "sw_features" and returns its value, or 0 if it is absent. It also defines paramIsOn(key), which returns true only when the parameter exists and isOn(). setRelay and startUp gate the relay on FEATURE_RELAY through swFeatures(). The status display, supervisor, start-up and web code, and isFeatureAvailable in the features table, each repeat the same logic under slightly different names. I want one shared header with modelFeatures() and paramIsOn(). Each file includes that header and drops its local copy.

I'm choosing the name modelFeatures over keeping swFeatures because some call sites in the other files used features() and would have to be renamed either way. The fallback has to stay exactly as it is: a missing "sw_features" gives 0, so setRelay still returns false. A missing or off parameter still counts as off. Because the new paramIsOn replaces the old local one of the same name, the local definition must go, or the call becomes ambiguous. Tests should check that FEATURE_RELAY in "sw_features" enables setRelay, that an absent "sw_features" disables it, and that paramIsOn on an unknown key returns false.